The command layer assumes it always talks to a real UPS. It sends the authorization frame before restricted commands, treats command 0 as a listen-only exchange that writes nothing and reads its reply as block 1, and asks the UPS for its command list. A simulated UPS has nobody to authorize with, no listen-only exchange and no command list of its own. So a link to a simulator stalls or fails at these steps. Each link should be able to turn these three behaviours off, while a real UPS link keeps working exactly as it does today.

Today `CCommands` hard-codes three real-UPS assumptions. `NeedsAuthorization` skips the authorization frame for command 0, `kNoAuthorizationCommand`, `kXCPAuthorize`, any command at or below `kUnrestrictedLimit`, or when `m_authorizationRequired` is false. `IsCommandSupported` and `SendRequest` give `kListenOnly` its special path. `ReadCommandList` always sends `kCommandList` and throws `EVENT_BAD_REPLY` on a non-zero result. Against a simulated UPS none of this matches. I could subclass and override the virtuals, but these checks sit inside private helpers and are spread over several methods. A small options struct with three booleans, held in the object and passed through a second constructor, is simpler. Its defaults keep the old behaviour, so the existing one-argument constructor is unaffected.

With listen-only off, command 0 has to act like any ordinary request. `IsCommandSupported` then looks it up in `m_commandList` like any other command. `SendRequest` builds a normal frame and uses `kSimpleRequestTimeoutMs`. `ReplyBlockFor` can no longer defer to `pvx::ReplyBlockFor`, which probably special-cases 0. It has to apply what I take to be the general rule, command minus 0x30, truncated to a byte. I need to check that this rule really is the general one in the shared helper. The authorize flag goes first in `NeedsAuthorization` so nothing restricted triggers the frame when it is off. With the command-list flag off, `ReadCommandList` still clears the list, count and second byte, then returns early and leaves the list empty. One consequence: with both listen-only and the command list off, nothing reports as supported, command 0 included. Callers that gate on `IsCommandSupported` need a look.

Tests should cover these points. Default options reproduce the old results. With simulated options, `NeedsAuthorization` is false for a command above `kUnrestrictedLimit` even while authorization is required. `ReplyBlockFor(0)` follows the subtraction rule. `ReadCommandList` sends nothing and leaves the count at zero. The setter is meant for use before the first exchange, so tests should not rely on changing options midway.